The history window has no way to bring in games from a PGN file. Users who keep games elsewhere cannot add them, and there is no message to say how many games were added or skipped, or that a PGN file could not be read. Separately, when Wintermoot closes during a game, nothing on the next start offers to continue it. Nothing says either that the saved game was unreadable and will be kept under another name. I want these messages to exist, named like the others, with the counts filled in where the text needs more than one value.

Each message today is a fixed text with ";" placeholders, and the caption comes from the kind's "0" key. The messages table lists defaults up to E17, M11 and Q6. FillPlaceholders takes one argument and puts it in place of every ";". That is enough for a file name. An import summary needs two different numbers, added and skipped, so one string cannot fill "Games added to the history: ;. Games skipped: ;."

I am adding E18, E19, M12 and Q7 to DefaultMessages. Their enum names go in the header, and LastError, LastNotice and LastQuestion move up to them. Otherwise Show's range check would drop the new numbers and show nothing. I am also adding a FillPlaceholders overload over a vector. It walks the text and gives the ";"s the arguments in order. A ";" past the last argument takes the last one. An empty list drops the ";" altogether, so "x;y" becomes "xy". Because it reads the text, not the output, a ";" inside an argument stays and is never replaced.

Show itself takes the vector, and the single-string Show forwards a one-element vector. I check that this case matches the old rule: every ";" still gets the one argument. ShowNoticeWith exposes this for notices. I do not widen ShowError or AskQuestion, because nothing needs it yet. The history form gets an import button that uses the new messages. Its bottom panel has to fit the button beside the check box.

Tests should cover in-order filling with two arguments, the last-argument reuse, a ";" inside an argument staying as it is, and the empty list. They should also check that the named-message table finds each new text, and that each Last constant equals its kind's new highest name.